The contact-sheet tool puts every deck, back and background on one picture for review, but there is no equivalent way to check the flags. Anyone who wants to see whether each country's flag, the language flags in the language list, and the male and female sex icons render correctly has to go through the running program screen by screen. The tool should be able, on request (a --flags option), to write a sheet of all of them instead, enlarged enough to inspect, using the program's own resources.

Today the tool builds its rows from the catalogue: deck rows, then backRows and backgroundRows, each a labelled SheetRow of pictures that renderSheet lays out. Flags never pass through the catalogue, so they need their own row builder. They also need no Settings, no Review and no notifier, so the flags path in main can return right after QGuiApplication is up. That lets me move the render-and-write-atomically step into a small writeSheet helper so both paths share it, not copy the error message.

For countries I walk the continents from settings::firstContinent to settings::lastContinent, take the size of countriesOn(continent), and cut each continent into rows of twelve. Each row is labelled with the continent name and its first and last index. The last index is the smaller of first plus twelve and the count, minus one, so a short final row gets an accurate label. Each flag comes from presentation::countryFlag through formatCountryCode, which goes through the same lookup the program uses. The originals are tiny, so I scale them four times. An empty continent simply yields no row. After the countries come one row for the ten language flags from optionsFlag. Then come the two sex icons. drawSexIcon paints onto a painter, so I give it a white 16 by 16 image, end the painter before scaling, and enlarge the result.

The header comment needs to describe the new function, and the command line needs the option. A test should check the row count per continent: the ceiling of its country count over twelve. It should also check the labels at the boundaries and that the last two rows hold ten and two pictures.